The reader that opens a book read-only through our own SQLite file layer misbehaves when another program writes the book or leaves odd files beside it. A writer that keeps the change counter and file times unchanged can leave the reader showing stale pages. A pipe, device or folder named like the book's journal, log or index can hang or confuse start-up. The reader may change the mode or owner of those files. A book in a folder whose name is not valid UTF-8 cannot be opened on Linux. The reader should always see current, whole data and should never block writers.

Today the layer decides whether the engine may keep its cached pages by comparing a stamp of the book file, its size and last write time, each time a shared lock is taken. It bumps its own generation count in the header's change-counter bytes only when that stamp differs. That misses writers. In write-ahead-log mode the book file often does not change at all, and a writer can keep the counter as it was. Time resolution can also hide a write that starts and ends within one tick. I will stop guessing and bump the generation at the start of every read. Refetching pages costs less than showing stale rows.

The choice of header version bytes is also made too late and too loosely. `bookRead` asks the system layer on every header read whether the `-wal` file exists. An empty log, which is what a writer leaves after copying the whole log into the book, still counts as a log. The answer can also change partway through a read. I will decide once, when the shared lock is taken: the book is read as its own file unless the log is a regular file holding at least one byte. `vfsAccess` should give the engine the same answer. A `-wal` exists only if it holds something, and a `-journal` exists only if it is a regular file. A stray folder or pipe then counts as absent.

A writer can still rewrite the log or its index while a read is in progress. Locking cannot stop that, so I will detect it instead. When a read begins I record a stamp of the `-wal` and `-shm` files: whether each is there, its size, its first bytes (32 for the log header, 100 for the index header and backfill), and on POSIX its device and inode. When the last lock is dropped I compare the stamp again and count a disturbed read if it changed. The count goes out through a private file-control code, with a small helper so callers can retry. Stamping the side files without opening them for long needs `O_NONBLOCK` and an `fstat` check on POSIX, so that a FIFO is never waited on.

SQLite's own unix layer opens the side files itself, so I will wrap its `open`, `fchmod` and `fchown` through `xSetSystemCall`. The wrapped `open` adds `O_NONBLOCK` and `O_NOCTTY` and refuses anything that is not a regular file, folders included. The wrapped `fchmod` and `fchown` do nothing on a descriptor opened read-only, so a reader never gives an index or log the book's mode or owner. The wrap happens once, in `registeredVfs`, and only when the system layer is version 3 or later and has the system-call hooks. `bookLock` should also refuse anything above a shared lock with `SQLITE_BUSY`, since a reader holding a reserved lock or higher would keep writers out.

File names are a separate bug. The layer turns the name into a path through `u8string`, and the URI is built with `QUrl::fromLocalFile`. Both assume UTF-8. Elsewhere than Windows the engine's names are the file system's raw bytes, so I will build the `file:` URI by hand from `QFile::encodeName` bytes, percent-encoded except for `/`. On Windows I will keep UTF-8 and add `///` before a drive letter. The caller's regular-file and identity checks elsewhere probably need the same attention.

Tests should cover several cases. A writer that updates every row in WAL mode while keeping the change counter unchanged must still be seen on the next read. Side files that are FIFOs, folders or devices must not hang start-up or change the expected boxes. The modes and owners of files beside the book must stay as they were. A book inside a folder with a non-UTF-8 name must open. A read during which the log changes must raise the disturbed-read count.